While a control is still taking in a text of megabytes, anything that reads the whole text first forces all of the rest in and makes the user wait: the text, its length and line count, a line beyond what is in, saving, copying, searching. During that wait the program also keeps handling posted events, so other work can run under the command that waits. A close asked for then is dropped and must be asked again. Reading should answer at once. A wait should run nothing else, and a close should happen once it ends. Also, a save made while the text goes in should leave Modified and undo correct afterwards.

Today `wholeText()` calls `putInRest()` and returns the document, so every face that merely reads waits for the load to finish: `Text`, `TextLength`, `LineCount`, a `LineText` past what is in. Yet the loader already holds the rest as text. The lines that are in plus what is still to go in are exactly the document as it will be once it is all in. So a read needs no wait at all. I split the entry points. `wholeText()` becomes a small read-only view over `text_` and `loading_->load()`, with `withLineEnds`, `length`, `lineCount` and `rest`. The old waiting behaviour moves to `textAllIn()`, for callers that move into the rest or change it (`cursorAt` for a line not yet in, the wrapped `LineCount` that needs layout).

The view's arithmetic rests on one fact: the last line that is in goes on in the rest. So the line count is the lines in plus the line breaks still to go in, not plus the lines to go in. `LineText` for the last line that is in joins its part in the document with the first line of the rest, and later lines come from the rest alone. `LineLength` past what is in can simply measure `LineText`. The view is only valid while nothing changes the control. That holds if no event is handled while a face uses it, which leads to the second part.

The `Waiting` helper calls `processEvents` while the rest goes in. It excludes user input and socket notifiers, but `X11ExcludeTimers` only means something on X11. Posted events and queued calls are not excluded, and possibly timers elsewhere too. So code elsewhere in the program can run in the middle of a command that is putting the rest in, including another command on the same control. The close filter exists only because of that. Rather than add more filters, I stop running an event loop. `paint()` sends one `UpdateRequest` straight to the control's window, which paints what changed (the progress and the scroll bar) and nothing more. Uncovered areas of other windows and close requests stay queued and are handled after the wait, so the event filter and the `QCloseEvent` include go away. The close then asks its usual question about a changed page. The trade-off is that other windows are not repainted during a long wait. I accept that for the guarantee. A handler of `waitProgress` or the painting may still need the text, which is why `putInMore` keeps the `waiting_` guard.

The undo step also mishandles Modified. Now, when the load finishes, it clears Modified if the text was unmodified before the first change. That marks the state before the undo item as clean, which is wrong if the user saved between changes, because then the saved file holds those changes. I record `savedMeanwhile_` when a later change finds Modified already cleared. At the end I also read `savedSince` from the current Modified. Before the item, Modified is set to `modifiedBeforeEdits_ || savedMeanwhile_ || savedSince`. After the empty edit block I clear it again if a save followed the last change, so the present text is the clean one.

Elsewhere, the free `lineCount` helper gives way to `TextDocument::lineCount()`, which still needs checking for split lines. `TextBox` and `TLEdit` switch to the new calls. The header comments need rewording to describe three ways to reach the text.

Tests should cover these cases. While loading, `Text`, `TextLength`, `LineCount` and `LineText` (for the last line that is in and for one in the rest) equal the final values, and `isLoading()` stays true. A queued call or zero timer posted before a forced wait runs only after it. A close during a wait takes effect afterwards. A save between two edits made during the load leaves the final text unmodified, with undo giving a modified original.